The flash command keeps the modem-line reset sequence as raw text. That text is then handed on and parsed again in each place that uses it, including the worker that flashes one board. The sequence should be read and checked once, when the command line is parsed. Its parsed steps should be what travels to the station and board jobs, so a bad sequence is caught up front and nothing re-parses it downstream.

Right now CliArguments::reset is a std::string, and StationJob and BoardJob carry the same string. The worker path passes it as a positional argument, with "-" meaning empty. RunWorker calls ParseResetSequence on it again and exits with kExitUsage if that fails. So the sequence is parsed more than once, and a late failure surfaces inside a worker, not at the command line. The worker input now carries the reset as JSON pairs of step kind and value. Given that, the parsed form should exist from argument parsing on. I am making the field a std::vector<ResetStep> and including protocol/reset_sequence.h.

The flash parser probably has to call ParseResetSequence itself and report its error as a usage error. An empty option should still mean no steps. Whatever copies reset into StationJob and BoardJob needs a look, and so does any code that printed or logged the string. A test should pin down a few things. A malformed sequence is rejected when the command line is read, with the parser's error text. A valid one yields the expected steps in order. Leaving the option out gives an empty vector.